The ExecutaCli helper in the test support header has a signature line and a command-building line that run past the project's column limit. Both should be wrapped to fit the house formatting style, so the file passes the formatter check cleanly. The helper's behaviour must not change.

ExecutaCli builds a shell command. It starts with the optional `ambiente` prefix and adds a space only when that prefix is non-empty. Then comes the quoted path to proposta-cli under PROPOSTA_BINARY_DIR. Each argument is single-quoted, and any embedded quote is escaped as the close-escape-reopen sequence. The function declaration and the line initialising `cmd` are both longer than the column width the formatter probably enforces. The formatter would reflow them, so I'm doing exactly what it would do: the second parameter goes on its own line aligned under the first, and the initialiser drops to a continuation line after `=`.

This is purely a layout change. Tokens, default argument, string concatenation order and the quoting loop all stay the same, so nothing new needs testing. The existing tests that call ExecutaCli, with and without an environment prefix, already cover it. Other long lines elsewhere in the project may still need the same treatment, which is worth a quick formatter pass.